The headless mode only notices that the machine slept after it has woken, by spotting a jump in the boot-time clock. By then a copy may have been cut off mid-way. A shutdown announced by the system is not noticed at all. A termination signal just stops the loop, not the way the program closes at the end of a session. On systems with logind, the headless run should hear about sleep and shutdown before they happen. It should hold off sleep until the copy engine has paused, and it should close properly on shutdown or signal. Systems without logind should keep the clock-based detection.

Today `THeadlessHost::Run` polls the signal fd, the wake fd and an optional extra fd. On a termination signal it only counts the signal and sets `closeRequested_`. Suspends are found after each poll by comparing `SuspendedTime()` with `suspended_`. When the jump is larger than `kSuspendJump`, it calls `OnSuspend` and then `OnResume` back to back. So the controller never gets a chance to pause before the machine actually sleeps. Nothing reacts to a system shutdown, and a signal-driven exit does not close the way a session end does.

I want to open a `TLogindMonitor` at the start of `Run` and add its fd to the poll set, calling `Process` when it is readable. Its PrepareForSleep event sets `sleeping_` and calls `OnSuspend` or `OnResume` as the flag says. PrepareForShutdown and the termination signal both go through `closeAsAtSessionEnd`. That sets `Settings().ExitType` to `Really`, in memory only so nothing saved changes, and then requests the close. When the bus can't be reached, I log that and keep the clock check, but I gate that check on `!logindOpen_`. Otherwise a logind-reported sleep would also trip the clock path and suspend and resume the controller a second time. When logind is not open, `logind_.fd()` is probably -1, the same as the default `extraFd_`, so `PollReadable` should skip it. That still needs a check.

Just calling `OnSuspend` is not enough, because logind only waits while someone holds a delay lock. So after each `Tick`, `updateDelayLock` takes the lock while an engine exists and we are not going to sleep. It releases the lock once the engine is gone, or once it has paused. The engine needs a public, atomic way to say it has paused, so it gets a `Paused` flag. It is set next to `paused_` in `TCopyAndUpdateThread::Pass` and cleared where `paused_` is cleared. While sleeping with an engine that has not paused yet, the lock is kept. I need to confirm that `TakeDelayLock` and `ReleaseDelayLock` are cheap and idempotent, since they run every loop.

Tests should cover these points. A sleep event reaches `OnSuspend`, and the lock stays held until the engine reports `Paused`. The lock is released when no engine exists. A wake event reaches `OnResume`. The clock jump does nothing while logind is open. Shutdown and termination signals both set the exit type to `Really` and end the loop.